The only way to make a texture is to step through the Wasser, Weichzeichner and Zeichnen dialogs one after another, and a single tweak means starting over. Users want a Werkbank that opens from the menu bar, beside the preview, and has undo and redo.

The menu test builds its expected menu from a table of entries, each with a text, command id, parent and choosability. It compares that table against the gadgets the scripted toolkit reports, and today the table ends with the Textur submenu. Once TMenu::BuildViewMenu runs after the existing menus, the bar gains an "&Ansicht" menu at the end. That menu holds a choosable "&Werkbank" item, an empty separator, then "&Rückgängig" and "Wieder&herstellen". Those last two are disabled until there is history to step through. If the table is not extended, the comparison breaks, so I append these five entries in the order they are created.

The separator is an item with empty text and id 0 under "&Ansicht", and I record it as choosable because it is never disabled. The top-level menu has id 0 and an empty parent, like the other top-level menus presumably do. Shortcuts and button state are pinned in the Werkbank tests, not here.